Today the session sends targetChanged once for every line a command replaces, inserts or removes, so one command can set off many refreshes. The signal can also arrive before the target view has caught up with the change. Each command should produce a single targetChanged, sent only after the view reflects the new text, so listeners do their work once and never see stale text.

Right now the Relay maps targetReset, targetLinesReplaced, targetLinesInserted and targetLinesRemoved straight to emit targetChanged. A multi-line command therefore fires the signal once per notification. The document already brackets a command with changesBegin and changesEnd, and the binder is starting to use that bracket to batch replaced lines. I'll do the same in the Relay. changesBegin sets m_inBatch. Any target notification inside the batch only sets m_targetChanged. changesEnd clears the flag and emits once, using std::exchange to reset the pending bit. Notifications outside a batch still emit at once, so resets from setCharset or reload keep working.

Ordering matters. The binder has to see changesEnd and flush its replaced range before the session emits. In bindTargetText I reset the old binder first, create the new one (which adds itself as a listener), then remove and re-add m_relay so the relay comes after the binder. This assumes listeners are called in the order they were added, which I still need to confirm in Document. The parameter type also changes from QPlainTextEdit to TargetTextView. Tests should check that one command touching many lines emits exactly once, that a command with no target change emits nothing, and that the view already shows the new text when the signal arrives.